The build command's source and the slide-show tests do not match the project's formatting rules. Several long statements are wrapped badly: error messages, the BuildSlideShow call with its progress lambda, and test expectations. As a result, running the formatter produces noise in unrelated changes. The files should be brought into the formatter's layout without changing any behaviour, so that later changes show only real edits.

The code in RunBuild and ParseBuildArgs works but is laid out by hand. The EUsageError for a bad job count is split across two lines although it fits on one. The check that rejects --html with a video output sits on one overlong line. The BuildSlideShow call has a lambda as its fourth argument followed by hooks, which the formatter wants broken after the opening parenthesis. The tests show the same patterns: a lambda passed inside EXPECT_THROW, one-line function bodies such as FileSizeOf, a braced initializer list in a range-for, and long string concatenations in EXPECT_EQ. I am re-laying these out the way the formatter emits them rather than tuning the formatter's options, because the formatter's current output is what future edits will produce anyway.

The only real risk is an accidental semantic change. The message texts, such as "(1 to 64 expected)" and the --html/--player-url message, have to stay byte-identical. The concatenated expected tag string in the fade test must keep the same pieces in the same order. No new test is needed. The existing suite passing unchanged and the formatter reporting no further diffs are the checks.